Skinned windows have several rough edges. If a skin set is removed while windows still use it, those windows keep referring to data that no longer exists. They should fall back to their own look instead. The skinned menu bar does not react when the application changes its menus. It also cannot be opened from the keyboard with Alt+letter, F10, or Alt on its own. Children that are placed by hand, without a layout, sit in the wrong place once the frame is drawn. Unskinning does not fully put back the window's palette. This matters because skinned windows should behave and look like normal ones.

At the moment TSkinnedForm takes for granted that its skin data lives as long as it does. ReadSkinMetrics, Start and the non-client mouse handlers all dereference data_ with no check. When the manager removes a skin set, nothing tells the form. I want the manager to clear its record for each affected form and call a new DataGone hook on the skinner. The actual unskinning is queued rather than done on the spot, because the removal can happen inside an event for a window that is itself closing. Until the queued step runs, every data_ access in the form has to handle null. The caption-button release also moves behind the skinner interface, next to DataGone.

For the menu bar, setMenuTracking is currently an inline setter, and the form has TSkinnedMenu build its items only once, right after creating it. When the menus change, the bar should reload. It must not do that while a drop-down is open, because that would pull the items out from under the user. So I record a pending reload and carry it out once tracking turns off. That is why setMenuTracking needs a real body, plus pending and queued flags. If the form is unskinned while one of the bar's drop-downs is still open, I keep the old skinned menu alive as a retired one rather than destroying it mid-use. To notice changes, I watch the bar and its drop-downs with an event filter. Keyboard access goes through window-level shortcuts rather than the focused child, since a line edit would otherwise take Alt+letter as text. Duplicate accelerator keys are skipped, and F10 opens the first item, as does Alt pressed and released alone. The shortcuts are rebuilt every time the items are rebuilt, and they are deleted in the destructor.

When the form goes frameless, it adds the frame to the contents margins. Layouts respect that, but hand-placed children do not. I move those children by the client-origin offset and remember the total shift in childShift_, so that restoring can move them back by exactly that amount. Flag changes go through one setFlags helper, because changing window flags rehides the window. On restore, I reapply the palette only if the window had set its own; otherwise I clear the attribute. That needs the saved WA_SetPalette state.

Tests should check that removing a skin set leaves a form unskinned, with its original flags, palette and child positions, and with no crash. A menu added while a drop-down is open should appear only after the drop-down closes. Alt+letter should open the item even while a line edit has focus. Duplicate accelerators should not both register.